Dates written out in words in generated pages can break badly. "12 mai 1850" may wrap between "mai" and "1850", and "vers" or "avant" can end up alone at the end of a line. A date in words should stay on one line, with its qualifier, while a range can still break before its "et". This applies wherever the in-words form appears, including JavaScript output. A second problem: a template cannot tell readers why a living person's page shows so little. Templates need a `<masqué>` tag that gives "oui" for a withheld person and nothing for everyone else.

Today `DateEnClair` builds its text with ordinary spaces. `dateWord` appends " " after the day ("1er " or the number) and after the month name. The range case returns "entre " + D1 + " et " + D2. The general loop joins every word with ' '. So every place that expands a `:clair` tag, such as `<ddn:clair>`, `<eve:Naissance,date:clair>` or `<ddn:clair:js>`, gets breakable blanks inside the date. That is the whole cause of the wrapping.

I want to fix this at the source rather than in the HTML writer. The in-words text goes through templates, JavaScript strings and page builders alike. Emitting `&nbsp;` only at HTML time would miss the `:js` path and would need to know where dates begin and end. So every blank inside a date and after its qualifier becomes a no-break space, "\xA0". The one exception is the blank before "et" in a range, which remains a normal space so that long ranges can still wrap. In the general loop, a word gets a no-break space before it when it starts with a digit. That keeps "vers 1700" and "avant mars 1650" together. It also means hand-made texts like "Saint Jean 1700" bind the number to the word before it, while "dans sa jeunesse" is unchanged. I'll state that in the header comment.

In these replacement tests, every expected in-words date changes: "12 mai 1850", "1er février 1874", "vers 1852", "3 avril 1920", "3 mars 1915", and the baptism fallback "7 juin 1875 b". One trap matters here. A "\xA0" escape followed by a hex digit or a–f keeps consuming characters, so "\xA0" + "1850" or "\xA0" + "avril" would misparse. I'll split the string literals right after each escape wherever the next character is hexadecimal. After "\xA0" + "juin" or "\xA0" + "mai" the escape is safe. In the date unit tests it is simpler to write "~" and map it to "\xA0" with a small helper. The page-level tests that show dates in words probably need the same update and are worth a look.

For `<masqué>`, the expansion for a withheld living person has a chain of tag checks. I'll return "oui" there before the line that marks the output as withheld. That way the tag itself doesn't count as hidden data. For a published or dead person the tag is simply unknown, and an unknown tag expands to empty. No extra branch is needed for that.

The edge cases to cover are these. In `LivingMode::Publish` the living person's tag is empty. Under `Hide` and `Anonymous` it gives "oui". For the dead father it stays empty in every mode. The existing living-person test already loops over all three modes, so I'll append `|<masqué>` to the per-person template and extend each row's expectation. Publish gains a trailing "|", and Hide and Anonymous gain "|oui". I'll also add the tag to the dead person's check, expecting an empty field after "74".

The tests should pin down that the no-break space appears exactly where claimed: after "1er", after the day, after the month, and after "vers", "avant", "après" and "entre". They should also check that the space before "et" stays ordinary, and that malformed texts such as "13/1900" or "12h30" pass through untouched. The "[<eve:Naissance,date:js>]" case must still give "[]", and the "<ddn JJ:clair>" pattern must still give " 12:clair". Neither depends on this behaviour, so both should stay as they are.